The printed panel text has no notion of which sheet it belongs to. The main panel and each lower panel (delay, gate, modulation sequencer, wave) are separate pictures, but windows and loose labels are kept as one flat list. The wave panel's SEMI/FINE labels and the step windows therefore cannot be tied to the page that shows them. Several labels also do not fit where they are placed: SYNC inside the LFO sync areas, the +/− marks inside tiny areas, and RNG beside the bend range. Each print should land on the right sheet, fit its spot, and be checkable when the project is built.

Right now a `Window` is just a rectangle and a margin, and a `Title` is text with a position. The windows table mixes main-panel windows with ones that sit on the lower panels' pictures, split only by a comment. One entry covers both the gate steps and the modulation steps, since both panels put their steps in the same place. `looseLabels` holds SEMI and FINE for the wave pitch knobs, again with nothing saying they belong to the wave page. Whatever draws these has no data to tell a main-panel print from a lower-panel print, or one lower panel from another.

My fix is to give each print a sheet. I'll use a `mainPanel` constant of -1 for the main panel and the page number for a lower panel, which the comment will list as 0 delay, 1 gate, 2 modulation sequencer, 3 wave. Both `Window` and `Title` get a `sheet` field. The titles get `mainPanel`, SEMI and FINE get 3, and the shared steps window becomes two entries, one on sheet 1 and one on sheet 2. Duplicating that rectangle is better than inventing a "both" value: each sheet then owns a complete list of its own prints. I'm moving `looseLabels` up next to `titles`, since it now uses the same struct with a sheet, and widening the comment to cover both kinds of text.

Ordinary labels should not need a hand-set sheet, because their control already says where they are. `sheetOf` looks up the control's row in `layout::lowerPanels`, matching either the panel's row range or its preset button row. It returns that panel's page only if the control's bounds lie fully inside the lower panel rectangle; otherwise it returns `mainPanel`. The containment test matters because a row in a panel's range could still be placed outside the shared picture. A print for such a control belongs on the main panel, not on a picture that would clip it.

To check fit I need the space each label actually takes. I'll add a `Box`, a fixed glyph advance of 6 and a capital height of 7. `textWidth` drops the trailing gap after the last glyph and returns zero for empty text. `labelBox` places the text for each `Place`. When centring, it rounds halves down and right so odd sizes centre the same way. `contains` and `intersects` then let constant-expression checks ask two things: does an inside label fit its control, and do prints on the same sheet collide. Everything is constexpr so any failure shows up at build time. I still need to look at how the existing `allLabelsNameControls`-style asserts are wired, so I can add the new checks the same way.

With those measurements, a few labels have to change. SYNC is too wide for the LFO sync areas, so it becomes SYN. The minus and plus signs move from inside their tiny areas to below them. The pan SYN label attaches to `panSyncLed` on its left instead of being crammed into `panSyncArea`. RNG sits better between the bend range window and its neighbours than to the right of `bendRangeText`, so it becomes a loose label at a fixed spot on the main panel. The renderer and any code that reads `windows`, `titles` or `looseLabels` will need to filter by sheet, and that still needs a look.

The tests to write: every inside placement fits its control's bounds, and no two label boxes on the same sheet intersect. They should confirm the sheet `sheetOf` gives for wave-panel controls is 3, and for a main-panel control is `mainPanel`. They should also check `textWidth` of a single glyph is 5 and of an empty string is 0. Finally, each lower-panel window's sheet should be a page that actually exists in `layout::lowerPanels`.